Two of the benchmarks each carry their own copy of the code that starts an external program with its output sent to /dev/null, spawned without copying the benchmark's large memory. The copies have already drifted: one reports a failed start on stderr, the other silently returns. I want one shared quiet-spawn helper next to the other bench helpers, with every caller using it.

Today the text benchmark has a file-local spawnQuiet, and the index benchmark's runMs builds the same argv and posix_spawn file actions inline before timing the wait. Both redirect fds 1 and 2 to /dev/null and use posix_spawn, so the child never copies the parent's memory, which holds a whole index. runMs, though, ignores a failing return code and times nothing meaningful without a word. I'll move spawnQuiet's version into this file, which already holds residentKiB and benchBorrowPort, as benchSpawnQuiet and declare it in BenchIndexer.h. On failure it prints the strerror of posix_spawn's code and returns -1. That needs spawn.h, cstring for strerror, vector, and an extern environ declaration here, which the text benchmark can then drop.

runMs becomes: take the start time, spawn, waitpid only when the pid is positive, return elapsed ms. Its timing now starts before the argv is built, but that cost is negligible. The file actions are destroyed right after the spawn call, before the wait, which is fine because the child has already applied them. The omindex and qelcollect call sites switch to the new name; their checks for a negative pid already match the -1 convention. A quick test should confirm that a nonexistent program yields -1 with a stderr line, and that a real program's stdout does not reach the terminal.